The annotation tool's source registers the rectangle tool's class as well, so a base tool depends on one of its subclasses. The annotation tool should stand alone, while stored forms can still name both tool classes before any tool exists.

Today the annotation tool file defines RegisterToolClasses, which registers both TAnnotationTool and TRectangleTool through a function-local static. It runs once from a namespace-scope initializer and again from the TAnnotationTool constructor, and it pulls in RectangleTool.h for that. I move this combined registration into the rectangle tool's file, which needs ClassRegistry.h. There the same initializer runs it, and the TRectangleTool constructor calls it too. The annotation file keeps a private helper that registers only its own class. I keep the static-initializer-plus-constructor pattern because it already covers forms loaded before any tool is built.

TAnnotationTool now gets registered from both files, so I still need to check that RegisterClass tolerates a second registration of the same class. The header declaring RegisterToolClasses and any other callers probably need a look too. PanelScope.h now lives under an internal path, so this file's include changes with the others. A test should load a stored form naming TRectangleTool before any tool is constructed, and build a lone TAnnotationTool.